The guard that swaps the catalogue's weapon 1 mount and device 30 steering wheel models for the fixture's own models, and puts them back afterwards, currently lives inside a single test file. Other ship tests that draw the fixture ship with a device need the same swap. They should be able to use one shared version from the common ship test header instead of copying it.

Today the moving-parts test defines its own RAII struct in an anonymous namespace. On construction it looks up weapon 1 with weaponLib.findWeapon and device 30 with deviceLib.getDevice, the latter through a const_cast. It saves their modelName values, sets them to "fixmount" and "fixwheel", and restores the saved names in the destructor. Weapon 1 may be missing, and that case is handled by checking the pointer. The wheel is assumed to exist. The GL-based ship tests are being moved onto a shared fixture, and they will want the same swap. So I'm moving the struct into the shipstest namespace in the shared fixture header, which already describes the catalogue's weapon 1 fixture type. The header then has to include libDevice.h and libWeapons.h.

Because it is now in a shared header and owns saved state that it restores on destruction, I'm deleting its copy constructor and copy assignment. A copy would otherwise restore the names twice, or restore stale ones. The moving-parts test will refer to it as shipstest::FixtureCatalogue. Existing tests should still see the catalogue names come back unchanged after the guard's scope ends.